The stoker-kit subcommands that open a serial port, such as script transfer, send-text, port-settings, terminal and send-font, give no way to record the bytes sent and received. When a transfer or a target misbehaves, a user cannot see what actually crossed the line. Each of these commands should accept an optional trace of the port's traffic, covering the opening, every byte in both directions, and the closing.

Today run_script opens the port with kit_open_port(&port, args.port, args.baud, kWho) and ends with a bare serial_close(&port). Nothing in between can record the traffic. The same open-and-close pattern repeats in every kit command. So I am threading a trace setting through the shared helpers rather than patching each transfer routine. kit_open_port takes args.trace and attaches a trace to the port when the setting is present. A matching kit_close_port(&port, kWho) replaces serial_close, so the close is logged and the trace is flushed or reported under the command's name. The simulator link takes the same route: link_open receives a SerialTrace and logs rx, tx and close.

For this file, the only other need is that KitTransferArgs gains a trace field and that its registration passes it to kit_add_port_arguments. That probably lives in the shared header and still needs a look. An empty trace string must leave the behaviour unchanged. The error paths also need care: the port still has to close through kit_close_port when the script fails. A test should run a script with a trace and check that the open, rx, tx and close records are written. It should also run one without a trace and check that nothing is written.